The skin demo still builds and shows a "Border" button through ImageButton's border mode. That mode, along with the after-draw callback, is being dropped from ImageButton. The demo needs to match: it should render only the remaining button looks, so it keeps building and shows what the widget can really do.

The demo fills a fixed array, kButtons, with six entries. The sixth is DEMO_BORDER at x 350. In main it calls buttons[5]->setBorderMode(QColor(230, 200, 60), true) before saving the rendered window to the PNG path given in argv[1]. ImageButton is losing setBorderMode, its border drawing and setAfterDraw. Its paintEvent goes back to drawing the picture, plus text when textStyle_.on is set. So that call will no longer compile. I could keep a look-alike by drawing a frame in the demo itself. But that would show a look the widget no longer has, so I drop the entry instead.

The array size has to go from 6 to 5, or the constexpr initialiser leaves a default-filled slot that probably still gets made into a button. The remaining indices 0 to 4 keep their setDown, setEnabled and setSelectedLook calls, so nothing reaches past the end. The output image will now end after the Selected button. Any reference image compared against the demo's output probably needs regenerating; that still needs a look. The border test also leaves the button tests.